When a merge batch places the same picture file in many records, the engine checks whether that file exists once for every record. The host's relink also looks at the file, so each record costs two file-system looks. On big batches with repeated picture names this is slow. Each distinct picture should be checked only once per batch, and the missing-picture counts should stay correct.

Right now, in Merge, every picture fill with a field value resolves its file with FileIn and then runs fs::exists on it to decide whether to bump record.missingPictures. ShowPicture then hands the same path to the host, whose relink looks at the file again. Records that name the same picture repeat both looks. The header already keeps lookup tables such as pictureOf_ for this kind of repeated question, so a per-engine map from file path to bool fits the existing style. I only cache the existence answer. The host's own look stays where it is, so each repeated name now costs one host look per record instead of two.

The cache has to be cleared at the start of Merge, because a file added or deleted between batches must be seen again. An empty path still counts as missing and should never be stored. That covers an empty field value, since FileIn is not called then. A test should give many records the same existing file and check the counts. It should also delete a file between two Merge calls and check that the second call reports it missing.